When the user picks a zoom step from the plug-in panel's zoom menu inside an LV2 host, the host-owned window has to follow. The host should be told the new size. The window it was handed should keep the same handle and take that size. The panel inside should be drawn fresh at the new step, with no stale panel window left behind. The chosen step should also be saved in the user's settings so it is kept for the next session.

The test suite already checks that the UI opens in the host's window at the host's scale unless the user has chosen a step. Nothing yet covers a step chosen at run time from the panel. That is the risky path. Changing zoom probably means the panel window is destroyed and rebuilt at a new size. If that is done by building a new top-level window, the host's window handle goes stale. If the old child window is not cleaned up, it lingers. I want the rebuild to happen inside the window the host gave us. The host should get a resize request through the host's resize feature, whose calls TLv2UiHost records as Sizes. Both the holder and the new child should end up at the scaled size. Recreating the whole UI through the host would give it a new handle, which is exactly what the test should rule out.

The test opens a stereo UI and idles. It records the holder, then clicks the zoom button and the third menu item, 150 %. The item's rectangle comes from kZoomMenuLeft and kZoomMenuTop plus a padding of 4 and items 18 high, as laid out at 100 %. After idling it expects Sizes to be {514, 414} then {771, 621}, the holder unchanged, and the holder sized 771 x 621. It expects exactly one child, also 771 x 621, and user.conf containing "Zoom=150". If the menu geometry constants don't match the drawn menu, the second click misses, so that needs checking.